When a paged list is read from a local SQLite file, every page after the first takes two statements. The first reads the rest of the last row's tie on the first key, and the second reads the rows after it. SQLite can seek to the next row in one statement by a row value of the index's keys. Pages on a file should do that, and pages on a server should keep the two statements, because a server's planner estimates that form well.

Today, nextPage picks Step::After only when m_indexKeys < 2 or m_keys.size() < 2. In every other case after the first page, unless the statement sorts its rows, it splits the page into Ties and then AfterTies, whatever the back end. That split exists for servers. Their planners treat a row value as a further condition beside the first key's range, so they misjudge the rows left and may read the whole range. SQLite does not have this problem. It seeks by a row value directly, but only when the first key is a plain column and all of the index's keys run in the same direction. Otherwise the split is still needed. I will put this decision in a private predicate, oneStatementSeek, and use it in place of the inline condition in nextPage. It returns true for the old one-key case. On SQLite it also returns true when m_keys[0] matches a column-name pattern (word, optionally dotted) and m_descending agrees with the first key for every key up to m_indexKeys.

The comment on setIndexKeys has to describe both paths. A test should check that on SQLite a tie spanning a page boundary is neither skipped nor read twice. It should cover mixed directions and expression keys, which should fall back to the two statements. The page benchmarks should gain five- and six-letter searches, since those give smaller ties where the cost shows.